In the code/name picker window, 下一个 (next) should carry on from a search, but nothing stops it acting when there is no search to continue. That is before anything has been typed, and after the search box has been emptied again. In those cases it should leave the selected row where it is and put no question to the operator. A test should guard this.

In frmDS, typing in Text1 searches the list, moves msh to the matching row and records it as the found row. The Command1 button (下一个) then continues from there. With "ab" typed against callerList the search lands on row 2, and before any search foundRow() is 0. The next handler probably does not check that a search is under way. With an empty box or no found row it may treat everything as a match and step down the list. It may also re-run a stale search or raise a "not found" style prompt. I need to read the handler to see which of these happens. I'd rather guard the handler itself, so that no search text or no found row means return at once. Relying on the button being disabled is weaker, because the handler could still be reached some other way.

The test has to cover both cases. The first is a fresh window: after two clicks on Command1, found with findChild<QPushButton*>, the row is still 1 and foundRow() is still 0. The second is a real search that is then undone. I type "ab" and check that the row moved to 2, then backspace twice until the box is empty. Two more clicks must leave the row where it was once the box was emptied, and ui->prompts() must be empty, so no silent message box appears either. Clicking twice catches a handler that only fails on the second press. The test file needs the QPushButton include.